The replay tool and the window program each define --help and --version separately, and each writes its own help and version text. The two can drift apart. Both programs should answer these two options the same way from one place. The replay tool's name should be spelled only once.

Today the replay header's ParsedReplayCommand has separate Help and Version outcomes. The parser builds the help text itself, including a hand-written "Usage: tessavolant-replay" first line, because there is no application object. For Version, main prints the program name and tessavolantVersion through printf. The window's readWindowCommandLine repeats the same options, the same first-line fix and its own version print. The literal "tessavolant-replay" appears in both the parser and main. I am moving the two standard options into a shared StandardOptions that returns the finished text, help or version, as an optional string. The replay side then needs only one Answer outcome whose text goes to stdout. This is simpler than keeping two outcomes, because main no longer has to know how a version line looks. The program name becomes a constexpr in this header so that the parser and main both use it.

The window's local print helper becomes a shared printText. Tests should check that --help starts with "Usage: tessavolant-replay [options] VIDEO" and that --version gives the name and version followed by a newline. Both should give the Answer outcome. They should also check that the window's outputs are unchanged.